The renderer reaches into the app's Engine record to find the window size for the off-screen targets and new cameras' viewports. Tools and tests have to fake an Engine just to size things. The renderer should be told its screen size directly, including the overlay's design size, so it no longer depends on the app layer.

Right now renderInit() takes no arguments. It calls engine() and sizes the off-screen targets from record->width and record->height, or 0 x 0 when there is no record. The CAMERA3D constructor does the same lookup for its own viewport. That forces the renderer to include app/engine.h. It also makes ensureTestRenderer build a static Engine, and the camera tests a local one, and swap it in with setEngine. I want the renderer to own a small screen record: the window client size (0 x 0 without a window) plus the overlay's design size, defaulting to 1920 x 1080. renderInit receives it and stores it, and cameras read it back through an accessor. A setter lets tests temporarily change the window size around camera construction, then restore it. I prefer this to passing width and height into every camera, because cameras get built in many places.

Every caller has to change. The demo start-up copies the Engine's sizes and design sizes when a record exists. The thumbnail tool passes an empty size, since it sets its camera's viewport itself. The test helper passes 64 x 64 and guards with a static flag now that engine() is no longer its check. In this test file, the fixed-state test re-inits with the current screenSize() so the shared 64 x 64 setting isn't lost. The broken-shader death test passes a default, window-less size, because it only needs the shader failure to end the process with -1.